The picture-decoding source and its header each close the qv namespace partway through, pull in more Qt includes, and then reopen the namespace. This is untidy, confusing to read and easy to break. All includes should sit at the top of each file, with one unbroken namespace per file.

Right now the source file includes RtfQtFormats.h, QBuffer and QImageReader at the top. After TPictureDecoder::Decode it ends namespace qv, includes QAbstractTextDocumentLayout, QPainter and QTextDocument, and then opens qv again for TPictureFrameHandler. The header does the same thing. After the class with the totalAllowed_ and decoded_ members it closes the namespace, includes QObject and QTextObjectInterface, and reopens the namespace before the empty-frame class. It is harmless, but it looks like a second file glued onto the first. It also invites someone to put an include inside the namespace by mistake.

I want to move each late include up into the file's top include block, keeping the alphabetical order, and drop the close-and-reopen pair. In the source I'll leave a short "frames" comment where the break used to be, so the section boundary stays visible. Nothing about behaviour changes. The code only needs to build as before, and I should check that nothing else relied on these headers being included later.